The POSIX compatibility layer still emulates Windows kernel mutexes: CreateMutexA, WaitForSingleObject and ReleaseMutex, with their wait constants and a mutex handle kind. The library is believed to need only critical sections now. The mutex emulation is also partial: a wait is either forever or a single poll, with no real timeout. Keeping it means every handle object carries a pthread mutex, and CloseHandle has a branch that nothing should reach. Please remove the kernel-mutex emulation. Critical sections must keep working exactly as they do now, including recursive entry by the owning thread.

Today this file turns a Windows kernel mutex into a heap-allocated HandleObject of kind Mutex, built around a recursive pthread mutex. CreateMutexA can take the lock at once for an initial owner. WaitForSingleObject handles INFINITE by blocking. Any other timeout becomes a single trylock that returns WAIT_TIMEOUT when the lock is busy, so a finite wait is really just a poll. ReleaseMutex unlocks and reports ERROR_NOT_OWNER on failure. Critical sections use the same initRecursiveMutex helper, but they live in their own CRITICAL_SECTION struct. They share no code with the handle machinery beyond that helper.

I could fix WaitForSingleObject to honour real timeouts, or make the handle struct smaller with a union. Either way I would be keeping code the library probably no longer calls. Removing the emulation is simpler. I still need a project-wide search to confirm nothing calls CreateMutexA, WaitForSingleObject or ReleaseMutex. The same search has to cover INFINITE and the WAIT_* constants, because they leave the header too and something may use them for unrelated reasons. The removal also reaches other places. HandleKind loses Mutex, and HandleObject loses its mutex field. CloseHandle loses the case that destroyed the pthread mutex, and any other switch over HandleKind needs the same check. Once the allocation goes, the cerrno and new includes have nothing left to serve, so they go as well. The header comment should describe only critical sections.

initRecursiveMutex stays because the critical-section functions still use it. The tests I want cover three things. A thread can enter a critical section twice and leave it twice without deadlock. CloseHandle behaves as before for Std, File and Find handles, and Find still fails with ERROR_INVALID_HANDLE. The build succeeds with the mutex declarations gone, which shows no caller remains.